On a 1280 x 800 screen with no room beside the game window, the news window sits over the play area. It already keeps clear of the right-hand column, but it still covers the start and item buttons, so a new player cannot reach the first hand until they close it. It should leave those buttons uncovered.

Today, when there is no room beside the game window, TodayWindow_Place takes only the column's x and centres the news window left of it at the game window's top. At 430 high it runs past y 366 of the game window, where the start and item buttons begin. I'll pass a corner point instead of an x, so the window's bottom edge ends at or above that y. It may reach up past the game window's top edge, and moveOnto still keeps it on the screen, which wins when there is no room above. Before the dialog is first shown its frame is unknown, so placeBeside has to allow for a title bar. Making it a Qt::Dialog probably keeps it above the game window.

The desktop test in this file already checks the column against the news window's rectangle. I'll add a check that the rectangle also misses each of the kHandButtons, shifted by the game window's top-left, and name the button's picture when the check fails. I'll also update the header comment to say the start and item buttons stay clear.